Reading the price-history file fills the list in two places, clears it first for no reason, and shows the error dialog from inside the error handler. The list should be filled once with whatever lines were read, and only then should any read error be reported.

Right now ReadHistoryFile clears List1, reads the file on channel 1 and keeps the lines whose tenor key matches. It then calls setLines in two places: at the end of the try block, and again in the RuntimeError handler, which also shows the "Errore lettura Storico Quotazioni" message from inside the catch. The clear is redundant because setLines replaces the contents anyway. With LineList no longer keeping its own copy of the lines, having one clear, well-defined update point matters more. I will record only the error description in an optional during the catch. Then I fill the list once, and show the message after it if a failure was recorded. That keeps the dialog out of the handler and still leaves the partial lines visible while it is up.

Edge cases: if the open fails, the list becomes empty, which is the same as before. If a read fails partway, the lines gathered so far stay listed. The final close still runs. Tests should check three things. A successful read lists only the matching lines and shows no message. A failure partway keeps the earlier lines. The message text still includes the description and the path.